When a serial port is chosen by its full device path, such as a long /dev/serial/by-id/... name, the port label under the combo box wraps the path across several lines or gets clipped. The operator cannot tell which device is selected. Labels like this should stay on one line and shorten an overlong caption in the middle, so that both the head and the tail stay readable. The model's caption must stay complete, and the full path should be available as a tooltip.

Today the label view handles only a caption change by setting the widget's text to the caption without mnemonics. Every label wraps, so a long path with few blanks either breaks into several lines or runs past its room. I want an opt-in one-line mode on the label model, saved and restored with the design like the other design state. A LinkPanel-style label such as P_NO_D can turn it on and get its design wrapping back on the next load. The view turns word wrap off in this mode and elides with Qt::ElideMiddle to the widget's width. I leave the model's Caption untouched because the program reads it back as the real port, so I cannot shorten the stored string itself. Because the elided text depends on width and font, the view must compute it again on geometry and font changes as well as on caption and style changes. Otherwise a resize leaves stale text. Read should apply style, which also sets the text.

A test should check three widths. At each one the shown text fits its advance within the width. The text equals the path when the path fits; when it does not, the text contains the ellipsis and keeps the tail. Caption() should still return the whole path, and after unload and reload the label should wrap again.